Producing the sorted name listing is slower than it should be on large GEDCOM files, in two places. When many people share the start of a surname, their sort keys agree for a long stretch, and the sort keeps leaving its compact comparison to read the rest of each key. Then, when the lines are written, every person's name is read and built again from their record, even though the list already holds it. The listing's order and text must stay exactly as they are today, including when a later record reuses an earlier record's number.

Right now SortByName builds one KeyedEntry per distinct name. It packs the first eight bytes of the collation key big-endian into `prefix`, with zeros past the end of the key, and records where the full key sits in `keys`. The comparator orders by `prefix`, then by KeyTail (the bytes after the eighth), then by entry. The rank pass treats two neighbours as equal only when both the prefix and the tail match. In genealogical data, eight key bytes often cover only a shared surname stem, so a large share of comparisons fall through to a string_view compare on scattered memory.

I want to pack sixteen bytes instead, as two 64-bit words. PackPrefix gets a start offset that defaults to 0, so the same function gives the first and second word. A kPacked constant makes KeyTail skip sixteen bytes and return empty for keys of sixteen bytes or fewer. The comparator checks `prefix2` right after `prefix`. A small SamePrefix helper keeps the rank pass readable. I prefer this to other options the code might suggest. A wider integer type or a fixed byte array compared with memcmp would lose the cheap integer compare. Caching string_views of the tails would keep the pointer chasing I am trying to avoid. The struct grows by eight bytes, and I accept that.

The padding rule is the same as before, only over more bytes. A key shorter than sixteen bytes is padded with zeros and its tail is empty. So a key that differs from a shorter key only by trailing zero bytes within the first sixteen would compare equal and get the same rank. The eight-byte version already had this behaviour for the first eight bytes. I should check whether Collation::AppendSortKey can emit zero bytes. Keys of exactly 8, 9, 16 and 17 bytes are the boundaries that need care.

The second cost is in writing the lines. AppendPersonLines calls PersonName(index, 1, n) for every entry, which parses the record again. SortList already stores the name it was given, so I let Add take the record offset the name came from, with 0 meaning "not told", and keep it in a parallel vector that Clear also resets and shrinks. AppendPersonLines takes the name as a parameter. The list's name can stand in only when the index's record offset for n is nonzero and equals the stored one. If two records share a number, the index keeps the later record, and that record's name must appear on both lines, so the entry from the earlier record must still fall back to PersonName. Entries that never pass an offset always fall back as well, which keeps old callers correct. The places that fill the list probably need updating to pass the offset, or the speedup never applies. I also need to check that the name stored in the list, which is cut at 255 bytes, is the same text PersonName(index, 1, n) would give. Otherwise the shortcut would change the output.

Tests should fix the sort order for names whose keys agree on the first eight bytes and differ between bytes 9 and 16, and for names that agree on all sixteen and differ after. They should cover ties broken by entry order and shared ranks for equal keys. For output, two records with the same number must show the later record's name on both lines. A list built without offsets must produce the same text as before.